The main menu binds its controls with a macro that is defined inline and then undefined: for each entry it calls bind with the control and its stringified name. This boilerplate is probably repeated wherever a control list is bound. We want one shared way to bind a control list by name, so each widget stays short and consistent.

Right now MainMenu::bindControls defines DOMIRA_BIND_CONTROL locally. That macro expands each (Type, name) entry of DOMIRA_MAIN_MENU_CONTROLS into bind(name, QStringLiteral(#name)), and the code undefines it right after. Other screens probably carry the same three lines. I plan to move this into a shared DOMIRA_BIND_CONTROLS macro that takes the list macro as its argument and applies the same per-entry bind call. Then each call site becomes one line, and the per-entry behaviour stays the same. The shared macro needs a header that this file can see, so I still need to check where the list macros and bind live.

I am leaving the menu binding alone. It uses findChild<Type *> rather than bind, so it does not fit the same helper. For tests, every control in DOMIRA_MAIN_MENU_CONTROLS should still end up bound under its own stringified name. A missing or misnamed entry should show up as a failure to bind, just as it does today.